After a successful registration or recall of an account from the sign-up page, the app stays on sign-up. The user cannot see their new mailbox until they restart. A success like this should open the mailbox on the Inbox, the same way a start with a stored account does. A registration or recall that fails should leave the page alone, and so should any other kind of success.

Today `Porvane::update_cmd` treats every `OpResult::Generic` the same. It notes the outcome and returns `maybe(refresh())`. Nothing in it knows that a registration or a restore has just created the account, so `page` stays `Page::Signup`. A Generic result carries only the outcome text and an optional unsent form. Matching on the outcome string ("registered", "restored at rotation …") would be brittle. So I'd add an explicit `account_set` flag to `Generic`, defaulting to false. The register task sets it from `done.ok()`, and the restore task sets it only on its success path. In update, when the flag is set, I move to `Page::Mail` and `Folder::Inbox` and clear `opened`, `contact` and `own_selected`, so that no stale selection carries over. The existing refresh then loads the new mailbox.

Tests should pin down four things. Failed or unpinned register/restore and imports leave the flag false. Only flagged results change the page and folder. A success still yields exactly one refresh op. In the app itself, the sidebar divider grows past 1 to match the list height once the mail page appears.